When the program runs from a folder that its permission bits show as writable but that refuses new files, it still chooses that folder for its data. This happens under Program Files with Windows access lists, on a read-only mount, or in an immutable folder. Its files then fail to save. It should fall back to the per-user data folder whenever it cannot actually create a file beside the executable.

Today ProgramFolderFor returns the executable's folder when QFileInfo::isWritable() says so and the folder is not an installed layout, meaning there is no share/applications/quorlink.desktop one level up. isWritable reads permission bits, and those miss several cases. Windows ACLs are one: an all-users install under Program Files often looks writable. A read-only mount or an immutable folder also passes the bit check yet refuses writes. In each case the program settles on a folder where later writes fail, and it never falls back to PerUserDataFolder.

I'd rather try than predict. I'll open a QTemporaryFile named with a .quorlink-probe- prefix in the folder. It deletes itself when it goes out of scope, so nothing is left behind. I'll test the installed layout first. It's only an existence check, and it skips the probe entirely for installed copies. A test should cover two things: a writable temp folder gives back itself, and an installed layout still gives the per-user folder.